The language server finds its own statements, variables and errors, so its diagnostics can disagree with the command-line script checker. It should report exactly what the checker reports, reading the text as the saved Shift-JIS file and warning about characters Shift-JIS cannot hold.

Right now `Analyse` walks the editor's UTF-8 text with its own rules. `SplitLine` splits statements at ":", "," and "{" and treats ";" as a comment. `ReadsIn` and `SetsIn` collect "$name" uses. It also takes the lsp's own `CommandData`. This is a second implementation beside the checker, so the two drift apart, and it never sees the text as the Shift-JIS, CR LF file the script really is. I'd rather feed the converted text to the checker's analysis and take statements, owners, jumps and findings from it than patch the hand parser.

The checker counts columns from 1, one per character, and CP932 conversion gives one character per code point ("?" for one it cannot hold). So for each line I can keep the UTF-8 byte offset of every code point, plus the line's length, and clamp columns that fall out of range. `Analyse` then needs only the document. `Server::Update` and the tests stop passing command data. Each finding carries the checker's short name, and the server publishes it as the diagnostic code. The test should pin jump names, a label span without the surrounding blanks and "}", and finding codes with their lines.